The manual window centres itself on whichever screen Qt reports it is on, or on the primary screen. That can be a different monitor from the one the emulated device is on. The manual should open centred on the device's own monitor, so it appears where the player is looking.

Today the first showEvent of TManualForm picks screen(), or the primary screen if that is missing. It centres the form on that screen's full geometry, and only when a screen exists. Qt has not placed a new window anywhere meaningful yet, so screen() is whatever Qt defaults to. That is not necessarily the monitor holding the device. The shell knows better, through shell_->screenSize(), which gives left, top, width and height. The keys form is being changed to take a monitor rect as well, so this follows the same pattern.

I will start from the Qt screen's geometry, or an empty QRect if there is no screen. When shell_ is set, the shell's rect overrides it. The move happens only if the resulting rect isValid(), which keeps the old no-screen guard. Placement stays one-time through placed_. A test should check that with a shell the form is centred on the shell's monitor rect. Without a shell it should fall back to the Qt screen, and with neither it should not move.